The BMP file tests misbehave when saving the sample picture fails. The shared helper that builds a saved picture only records a soft failure and then reads the file back anyway. The tests then write to fixed byte offsets, take substrings or insert data at offset 54 of whatever came back. If the save failed or the file is short, they can crash or read out of bounds instead of reporting a clean failure. I want a failed or malformed save to stop each affected test with a clear message, so that one broken save cannot take down the whole test run.

Today `SavedPicture` fills an image, calls `SaveBmp` wrapped in `EXPECT_TRUE`, and returns `ReadWholeFile(path)` whatever the result. The callers then trust the returned string completely. `MagicIsIgnoredButBitCountAndOrientationAreNot` writes `file[0]` and `file[1]`. `ShortOrLyingFilesAreRefusedWithTheImageUnchanged` slices `good.substr(0, 29)` and more. `ExtraBytesAndAnOffsetBeyondTheHeaderAreFine` inserts at 54 and patches offset 10 with `PutU32`. `LoadFromMemoryTakesOnlyTheFileTag` hands `file.data()` to `LoadFromMemory`. If the save fails, the read probably returns nothing, or perhaps a stale file from an earlier run, and these writes go past the end of the string.

The obvious fix would be to turn the helper's `EXPECT_TRUE` into `ASSERT_TRUE`. That does not work well. gtest's fatal assertions only compile in functions that return void, and even then they only leave the helper, not the test. So I make the helper return an empty string when `SaveBmp` reports failure, and note that callers must check it. Each caller then asserts the exact expected length before it touches any byte: 70 for a 2×2 picture and 78 for a 3×2 one. A single `ASSERT_EQ` on the size covers three things at once: a failed save, an empty read, and a file whose layout differs from what the offsets assume. It also pins down the saved size, which is a useful check in its own right.

I need to confirm that every other use of `SavedPicture` handles an empty result, including the round-trip test near line 115. After the change, a broken save should end each dependent test at the size assertion with the actual and expected lengths, rather than in undefined behaviour. The save paths that work should still pass unchanged.